Many call-control and national-use parameters, such as Backward Call Indicators and Freephone Indicators, do nothing beyond listing their field lines. Yet each one still has its own hand-written decoder function, separate from its field rows. These parameters should be described once, as data that draws their lines and lists their fields. The report output must stay the same, and the dispatch tests must keep passing.

Today the header declares a decoder function and a matching Fields function for every call-control parameter. That covers NatureOfConnectionIndicators, ForwardCallIndicators, BackwardCallIndicators, ContinuityIndicators and the rest, even those whose body is only field lines. Each of these parameters is therefore defined twice, once as drawing code and once as rows. I want the pure field-line parameters to become field block constants, like kFreephoneIndicatorsBlock and kNatureOfConnectionIndicatorsBlock. The parameter table would then draw them with appendFieldBlock. Parameters with logic of their own keep their decoder: CauseIndicators, RangeAndStatus, TransmissionMediumRequirement and the circuit-query pair. I am not folding everything into blocks, because those decoders do more than read fields.

The dispatch test breaks in two places. WalksTheOptionalPart builds its expected Backward Call Indicators text by calling the BackwardCallIndicators decoder through render, and that function goes away. I will produce the expected text through the table instead, with appendParameterBlock on findParameter(codes::kBackwardCallIndicators). That needs the codes header in place of the call-control decoders header, and it also exercises the real dispatch path. TheTableHasEveryListedCode counts a row as decoded only when its decoder is set. A row with only a block would then be counted as raw or missed, so a row with either a block or a decoder must count. The per-parameter tests switch to a BlockOrDecoder so the same expected strings are checked against the blocks.